Loading an image from a path that is not an ordinary file misbehaves. Pointing VSK_LoadImageFromFile or VSK_LoadImageFromFileWithAlpha at a named pipe (or a symbolic link to one) hangs until some writer shows up. Pointing either at /dev/zero keeps reading and growing memory without end. A huge file is read in full before it is rejected. Both loaders should return promptly with VSK_ERR_FILE for anything that is not a regular file, and with VSK_ERR_FORMAT for a file too large to hold any image within the limits, leaving the handle unset.

The loaders probably open the path and read until end of file, and only then hand the bytes to format detection. That works for files, and a folder already fails to read and gives VSK_ERR_FILE. But a FIFO blocks in the open or the first read waiting for a writer. A character device like /dev/zero never reaches end of file, so the buffer grows without bound. A multi-gigabyte file is read whole before the decoder can refuse it. The cause is that nothing looks at what the path is, or how big it is, before reading.

One option is to keep reading and cap the buffer. That still waits forever on a pipe, and it still reads a gigabyte of zeros before giving up. I would rather inspect the path first, following symbolic links, and accept only a regular file. The check has to happen without a blocking open of a FIFO. Either I stat before opening, or I open non-blocking and fstat the descriptor. The second avoids a race between the check and the open. The size from that same check lets me refuse, before any read, a file larger than any image within the limits. The header is to document that bound as 1 GiB and 1 MiB. A non-regular path keeps VSK_ERR_FILE. An oversized one is VSK_ERR_FORMAT, since the file itself opens fine but cannot be a valid image.

Both loaders must share this path, so the WithAlpha variant gets the same treatment. The header comment for the file functions needs the new rules spelled out. VSK_InitSculpt also reads data files. Its test gains a pipe in place of a file, so I need to check whether it goes through the same reader or needs its own guard.

The test should table every case and run it through both loaders, checking the status and that the handle stays VSK_NO_IMAGE. The cases are a missing path, a folder, a FIFO, a symlink to that FIFO (to prove a link to it is not waited on either), /dev/zero, and a small text file. The last should still reach format detection. The oversized case can be a sparse file truncated to 1 GiB plus 1 MiB plus one byte, which costs no disk and proves the size is judged before reading. The test needs the stat and unistd headers for mkfifo, symlink and truncate.